The renderer can only correct towards a key and scale that the user names. There is also no way to see which notes it heard. Users want two things. First, they want to pass "auto" to --key and to --scale, in any letter case, so the tool works out the key and scale from the input. Second, they want a --midi option that writes the detected notes to a MIDI file they can open in any sequencer. Bad command lines must still be refused with a clear reason. The help text must say what the MIDI file holds.

Today --key and --scale each take only a concrete value, and the parsed options keep one setting per name. The parser already refuses bad lines with a message. It refuses extra options with --demo ("do not apply") and several inputs when an option writes a single file ("single INPUT"). I will extend these rules rather than add a separate validation pass. --midi behaves like --plot: it takes one file name, needs a single INPUT, and makes no sense with --demo. A missing name, for example when the next word is --quiet, should fail with "needs a MIDI file name".

For "auto" I considered a sentinel key value. I prefer an explicit list on the options, probably called `automatic`, holding the names "key" and/or "scale". When a name is in that list, `settingFor("key")` returns nothing, so later code cannot mistake auto for a pitch. The rule is that the last word wins. "--key auto --key Eb" ends with an empty list and key 3.0. "--key Eb --key auto" ends with "key" in the list and no setting. So every later value for a name has to clear that name from the list, and a later auto has to drop any earlier value.

The edge cases need care. "auto" must match whatever its letter case, and in the "--key=AUTO" form too. A bare "a" must still mean the note A (9.0) and must not be read as the start of "auto". --range gets no auto, so "--range auto" should still say "unknown --range". When --key is followed by a file name, the error should now read or "auto", so users learn the option exists.

The help text must list --midi. It must mention "or auto" and say that the file uses 960 ticks per quarter at 120 bpm. The tests check each of these strings. A separate end-to-end test reads the written file with the framework's reader and with python3-mido. It checks tracks, note numbers, and that onsets fall within about three analysis hops. That test covers the writer itself. Here I pin down the parser cases, the auto ordering, and the help strings.